The statistics window holds a reference to the pet's record and works things out from it itself. It builds its five texts from the record, and it reads the record's isontop field to set the checked state of the on-top button. That ties the window to how the pet stores its data. The wanted outcome is a window that asks whoever owns the pet for two things: the statistics texts and whether the toy is kept on top. It should keep nothing of the pet, so that tests can answer those questions without building a whole record.

Today Form2 stores a `const pet::PetRecord&`. loadform2 calls `pet::statstexts(m_record)`. showontop, and the early return in the toggled handler, both compare `m_record.isontop` with `pet::kTrue`. So the window knows the record's layout and the flag's encoding. The main window hands it `m_controller.record()`, which leaks the record out of the controller. The header comment says the same: the window reads the record and never writes it.

I want the window to depend on a small abstract source in the presentation layer, `presentation::StatisticsSource`. It asks two questions: `statstexts()` and `keptontop()`. Form2 would hold a reference to that source and ask it again each time it loads texts or syncs the button. It would never cache anything. The controller implements the source, so Form1 can pass `m_controller` directly. The include of the pet statistics header gives way to the presentation strings header. With that in place, the button's accessible name "Keep the toy on top" can become a string constant, `kOnTopButtonName`, beside the other texts. I prefer an interface to passing a snapshot struct. The on-top state changes after a click, and showontop has to read the current value. That includes the case where the main window ignores the toggle and the button has to snap back.

The header's declarations and comments need to follow: the constructor, the member, and the showontop note. For tests I'll add a `RecordStatistics` fake that wraps a record the test can change. A test should check three things. The texts come from the source. A click that the source's on-top state doesn't follow leaves the button's checked state matching `keptontop()`. A reload after the source changes shows the new texts.